The test checking that the appliance's web scripts read device keys by the same rule as the library is about to break. The script helpers are being changed to source their value rules from a file next to them in the www directory. The test's fake tree should supply that file, so the test keeps exercising the real scripts.

The ScriptsReadDeviceKeysByTheSameRule test builds a rig::Tree with a www/.config, an ips/setup/.config and a www/en/env. It then runs the scripts against a list of odd keys such as "a/b", "$(x)" and the empty string. The scripts' helpers now load their value rules from a rules.sh sitting beside them. So in the temporary tree the helpers would look for www/rules.sh, fail to find it, and the comparison would break for reasons unrelated to key handling.

I'll copy the real appliance/www/rules.sh into the tree with libtest::slurp(rig::source(...)). Writing a stub would let the test pass against rules that drift from the shipped ones, which defeats a test meant to prove the scripts and the library apply the same rule. I'll add a short comment explaining why the file is there. Other tests that run these scripts in a tree probably need the same file, and I still need to check them.